The cell-rendering code calls its central value type a "spec": `CellSpec`, a `CellSpecs` namespace of builders, a `specRole` model role, `CellView::setSpec`, and `spec` variables everywhere. That word suggests a configuration or a template, but the value is simply everything a cell shows: its text, symbol, detail, gauge, tone and tooltip. The name misleads readers of the models, delegate, view and tests. Please give the type and everything tied to it a name that says it is a cell's displayed content, consistently across the code, with no change to how any cell looks, sizes or behaves.

Today `layoutOf` takes a `CellSpec` and works out fonts, the symbol glyph, the text, detail and gauge widths, the spacing between parts, and the capsule padding. `CellPainter::sizeHint` returns the size from that layout. `CellPainter::paint` uses the same layout to place the capsule, gauge, symbol, text and detail inside the rect according to the alignment. Nothing about this logic is wrong. The trouble is only the vocabulary. A reader who meets "spec" expects a description of how a cell should be built, but the struct carries the cell's data, as the test helper's comment admits: "Everything a cell shows".

I am going to rename it throughout. `CellSpec` becomes `CellContent`, the `CellSpecs` namespace and its header become `CellContents`, `specRole` becomes `contentRole`, `CellView::setSpec` and `m_spec` become `setContent` and `m_content`, and the delegate's `specOf` helper becomes `contentOf`. Parameters and locals named `spec` become `content`. In this file that means the signatures of `layoutOf`, `CellPainter::sizeHint` and `CellPainter::paint` and every field access, such as `content.spacing`, `content.gauge`, `content.gaugeTone` and `content.detail`. The arithmetic and drawing order stay exactly as they are.

I could keep the old name as a type alias, or rename only the struct and leave the role and the namespace alone. Both would leave two words for one idea, and the mismatch is the thing I am trying to remove. Because the rename is purely mechanical, doing all of it at once costs little and leaves nothing half-named.

There are a few spots to watch. In `CellDelegate::sizeHint`, a local `QSize` is already called `content`, and it would collide with the optional that now has the same name, so it becomes `size`. The metatype check in `contentOf` compares against `QMetaType::fromType<CellContent>()`. The metatype declaration in the header therefore has to move to the new type, or every index would silently fall back to `QStyledItemDelegate`. The role constant should probably keep its numeric value so that nothing keyed to it shifts. `KeywordTableModel::data` compares against the role and builds values through the namespace's `popularity`, `difficulty` and `change`, so it needs the new names too.

Beyond what I have listed, the struct's own header needs the rename, and so does its `operator==`, which `setContent` relies on. `KeywordTable::rankCell` returns the type, and `KeywordTableModel::opportunityCell` and `checkedCell` have to change their return types. The tests need the new include and `using namespace`. I also need to search the project for remaining `spec` identifiers and `setSpec` callers in other models and views, and check whether any comments or docs mention the old name.

For testing, the existing table-driven test fits well. It flattens each built value into text, tone, symbol, detail, gauge and tooltip with `describe`, and it should pass with its expected strings unchanged. That pins down that the builders still produce identical content. Any painted output or size hint that compares against stored values should also stay unchanged. I will also make sure the delegate still finds the value under the renamed role, so that cells do not quietly revert to plain text.